The report has no sections for browsers, operating systems, or crawlers and AI agents, even with AGENTS=Y. They should appear beside the classic tables. Each needs its own anchor, and the crawler section should show how visits split between people, crawlers and AI.

The kReportSections table ends with the classic sections TE2 and the ones before it. Each entry carries an anchor, a caption label, a flag, a predicate for whether it appears, a row builder and an optional extra writer. So the user-agent output fits as three more entries rather than as separate code paths. I add TB, TO and TC, all with the flag set to true. The predicates, row builders and the visitor-share writer for the crawler section probably live in a new agent sections module that this file includes. The captions come from the new labels kBrowsers, kOperatingSystems and kCrawlersAndAgents, which sit from text70 upward. That is why the labels file now allows two-digit keys up to 99.

The HTML checker has to accept the new ids and names. It also has to accept the share bar's inline styles on div and span. Tests should confirm that the threaded and sequential runs produce the same report with AGENTS=Y. They should cover EXCLUDE_BOTS, the modern style and JSON logs. They should also check that the TC anchor appears in the output.